The parameter of ParseField is named "spec", but it holds only the text between a field's braces, not a whole format spec. The name misleads readers, who may assume it includes braces or more. Rename it so it matches the function's own comment, with behaviour unchanged.

ParseField takes the text between a field's braces. It walks kFieldNames, checks whether that text begins with each known name, and reads whatever follows the name as the rest: a possible offset starting with a plus or minus (after Narrow), then more. The comment above it already calls this input the text between the braces. The parameter name "spec" suggests a full format specification, so it invites confusion with whatever the wider format string is called elsewhere. Calling it "inside" matches the comment and makes the prefix check and the slicing into "rest" read naturally.

This is only a rename inside one function. The two substr calls that use the parameter change with it, and the logic stays the same. Callers pass by position, so they need no change. It is still worth a look for documentation or comments elsewhere that mention the old name. Existing parsing tests should pass as they are, and no new test is needed.